Learners coming to thumb-shift typing from romaji or JIS-kana input keep striking the key their old method used. For example, they hit K for か and get き. Today a lesson's result never says that a miss comes from such a habit, and the next lesson does nothing to break it. We want the result to group the misses by habit. Where one old habit clearly dominates, the next lesson should start by drilling the spoiled kana in turn with what that wrong key types, so the learner's fingers learn the difference.

At present the coach only reacts to thumb faults repeated across three lessons. Coaching always carries a ThumbFault. coachedLesson opens with three of the coached kana in a row. Nothing reads a single lesson's misses as romaji or JIS-kana habits, even though the habit classification (HabitOfMiss, HabitName, HabitKey) is being added alongside. So I need a summary line, HabitsOfMisses, and a HabitCoaching that can produce a Coaching with no fault. For that Coaching, fault becomes optional and it gains an oldKey. Course::nextLesson and coachedLesson then take that oldKey, and when it is set they drill "kana, old key's kana, kana" instead of the triple. Reusing the existing coached-lesson path means I don't need a new lesson shape, only the different opening drill.

The threshold matters. One stray miss shouldn't trigger a drill, so an old habit is coached only with at least HabitMissesToCoach (three) misses, and only when those make at least half of the lesson's single-kana misses. The kana chosen is the one that habit spoils most. If the typed text isn't a single character, oldKey stays null and the drill falls back to the plain triple. Neighbour and other misses count toward the total but are never coached.

The test should pin the boundaries. Three romaji misses of four, and three JIS-kana misses of five, both give a drill. Two romaji misses are too few. Three of seven is not half. Each case should also check the exact summary text. For the coached cases, a seeded generator fed into Course::nextLesson must open with か and what the old key typed, in turn, e.g. かきか.